The flattening and IP-conversion helpers this panel image builder calls now sit under the `model::records` namespace, so the short `records::` spellings here no longer name them and the file does not build. Update the references so the builder compiles again. The binary panel image and the LCD legend texts must come out byte-for-byte the same as before. While the file is being touched, its brace and single-statement `if` layout should also be brought in line with the project's current formatting rules, without changing behaviour.

This file builds the binary image for a panel. `LayoutOf` sorts a type code into Brenik, Jastel or Lcd. `BuildLcdLegends` gathers menu names, flattens each with `records::FlattenButtonText` and cuts or pads it to ten characters. `BuildBinaryImage` writes the header and converts the IP address with `records::TextToIpBytes`. It then writes the legends and the LCD colours, patches the total length into bytes 2 to 5, and copies the result into the caller's buffer. Those two unqualified `records::` uses are the only ties this file has to the records helpers, and both have to resolve.

The helpers are probably now declared inside `model::records`. The neighbouring writers and the E-panel serializer switch to `model::records::` in the same way, which fits that reading, and the setup-file helpers in another writer move to `controller::setupfiles`. Inside this file's anonymous namespace, `records::` no longer finds anything. I could add a namespace alias at the top of the file, or a using-declaration. But the other call sites spell the full `model::records::` name, and I want this file to read the same way so a later search finds every use. With only two call sites, the longer name costs little.

The formatting part is mechanical. The `Layout` enum gets one enumerator per line with braces on their own lines. Short guarded statements collapse onto one line with their `if`, where the result fits the column limit: the returns in `LayoutOf`, the menu-name `add` call, the `legends` assignment, the colour fixup that turns `lcdColours[11] == 3` into 204, and the early `return -1` when `capacity - position` is smaller than the total. Longer forms, such as the secondary-menu `if` in `BuildLcdLegends`, stay split. None of this touches conditions, bounds or the order of operations.

The edge cases are the same as before, and I have to make sure I don't disturb them while moving lines. These include the `n < 60` caps on legends and the `std::clamp` of `keyCount` to 0 to 2048. They also include `limit` being 29 for type 28, and the negative-position check, which has to keep its short-circuit ahead of the capacity comparison. The `substr(0, 10)` followed by `resize(10, ' ')` has to stay around the newly qualified call. Other files that still say `records::` or `setupfiles::` will need the same treatment, and I should check the rest of the project for them.

For tests, the main thing to pin down is that the built image is identical to before. That includes the header bytes and the four IP bytes from the dotted address, and the big-endian total length at offsets 2 to 5. A legend test should check that a long or multi-line menu name comes out flattened, cut to ten characters and padded with spaces. It should also check that a colour value of 3 at index 11 is written as 204. Finally, a call with too little capacity or a negative position should return -1 and leave `position` unchanged.